When I filter blocks in or out from one physical window, only that window applies the new filter. Other physical windows open on the same design keep showing the excluded blocks' pins in their lists and grids until they are closed and reopened. The filter belongs to the design, since it is written to the design's filter file, so every physical window on that design should follow it at once, the same way a window opened afterwards would. The change-of-filter notification should still go out once, not once per window.

Today FilterBlocks writes the excluded spath list to m_strFilterFile and then calls ApplyBlockFilter on this frame only. ApplyBlockFilter stores the text into the pane's details through StoreExcludedSpathList, and it also broadcasts MSG_BLOCK_FILTER_CHANGED. A second physical window on the same design never gets StoreExcludedSpathList, so its grids go on showing pins the file now excludes. The cause is that the filter is applied per window while it is persisted per design.

My fix is to collect the physical windows on the design and call ApplyBlockFilter on each. I'll walk the document template's documents, take each CKXTableDoc's child frame, and keep those whose OpenMode() is eOpenModePhysical and whose m_DesignContext.design() matches ours. GetChildFrame is private on the document, so it has to become public; it can return NULL for a document without a view, and I skip those. If the walk misses this frame, for example because it has no document or template, I still append it, so the window making the edit always gets the filter. I move the broadcast out of ApplyBlockFilter and into FilterBlocks so it fires once per edit rather than once per window. That leaves ApplyBlockFilter purely local. Any other caller of ApplyBlockFilter that relied on the broadcast probably needs a look.

Edge cases: windows on other designs must be left alone. A logical window on the same design is excluded by the open-mode check. An empty text clears the filter everywhere, and the broadcast carries 0 for it. A test should open two physical windows and one logical window on one design, plus a physical window on another design, then filter from the first window. Both physical windows on the design should drop the excluded pins, the other windows should be unchanged, MSG_BLOCK_FILTER_CHANGED should arrive exactly once, and clearing the filter should restore the pins in both.